When the player application is hidden or suspended, the story keeps running and its sound keeps playing in the background. The player should hold the story and its audio while backgrounded and resume both on return. While it is held, taps should not bring up the close button and the script's quit request should not end the session. Focus moving to another window should not pause anything.

Today runFrame checks quitRequested and draws each frame, and onTap shows the close button whenever the tap lands in the live zone while the close button is not already showing and the player is not terminated. Nothing reacts to the application going to the background, so the engine and its audio device run on. I will keep a paused flag on PlayerScreen. I set it from QGuiApplication::applicationStateChanged, true only for the Hidden and Suspended states, because losing focus is not being backgrounded. startStory clears it so a new story never begins held. Each frame applies a PAUSE or RESUME HostEvent through m_session. Since the session sends the record only when the state changes, sending one every frame is fine, and it is simpler than sending from the signal handler. Frames keep drawing.

While the flag is set, the quit check is skipped and taps are ignored. Otherwise a paused engine could close the player, or the close button could pop up over a held story. In the fake engine the test needs to log pause and resume calls. It should check that a first frame sends neither record. Then a single "pause" is sent followed by the draws. A tap and a quit request do nothing while paused. A single "resume" is sent on unpause, and after that a tap shows the close button again.